Which boxes have been typed in but not yet stored is tracked only inside the setup and element windows, so it cannot be tested without a window. Nothing ties it to the editor either, so when Cancel or an undo shows the working copies again, it is unclear whether the typing is forgotten. I want that record to belong to the editor. Leaving an untouched box should still change nothing, a refused box should keep waiting, and Cancel or undo should forget the typing, with tests that check all of this.

Today TfmControlSetup keeps a private Pending vector of TSettingsField. Edited adds to it without duplicates. Store returns early unless the field is in it, and erases the field only after a successful store, so a refused box stays. CommitEdit stores a copy of the vector, and the window's ShowData clears it. TfmElementForm has the same logic for TElementField. The record lives in the view, so no editor test can reach it. Clearing it depends on the window's ShowData running, not on the editor deciding to show its working copies again.

I'll put a small template next to OSetupEditor, TEditedBoxes, with Mark, Holds, Stored, Waiting (returning a copy, since each Store removes entries while CommitEdit loops) and Clear. The control-setup and element editors each get a public EditedBoxes member. A virtual ForgetEditedBoxes in the base class is overridden to clear it. The base ShowData probably needs to call that hook, which I still have to check. Then both windows drop Pending and their own clearing, and forward to the model. The order of first typing must be kept. A test should step through Mark, a repeated Mark, Stored and Cancel, and check Waiting and Holds each time. The region Cancel test should confirm that a marked box is forgotten.